The configuration JSON reader is only tested against well-formed input and a few specific bad keys. No test covers text that has been damaged at random, such as a truncated save or stray characters. Whatever the reader does with such text, it should either refuse it with a message or produce a configuration that writes back out as valid JSON within every range. That guarantee needs to be held by a test.

Today the tests check round trips of a configuration filled with distinct values, and they check that a bad key is reported by its path. They also check that truncated input gives a "not valid JSON: " message. None of them throws arbitrary damage at ContentFromJson. The hand-picked cases cannot show that every accepted input leads to in-range content, or that every refusal carries a message. Numbers pushed out of range, mangled escapes, broken UTF-8 and swapped booleans are where a reader tends to let bad values through. So I want a seeded fuzz-style test. It starts from ConfigurationToJson of a FillDistinctValues configuration and overwrites one to four random bytes per trial over 300 trials. The replacement alphabet leans on JSON-significant characters: digits, sign, exponent, quotes, brackets, commas, colons, the t/f/n letters, backslash, and a two-byte non-ASCII sequence.

A fixed std::mt19937 seed keeps the test deterministic, so this needs the <random> include. I need to check that the reader and writer actually keep the round trip closed. If the damage mostly lands in whitespace or string values, accepted text is fine. The test should pin down three things. A refusal has a non-empty message. Accepted content fed through ContentToJson and back through ContentFromJson is valid. At least one trial is refused, so the mutation is really exercising the error path.